The check for which of standard input, output and error are closed is written out twice: once when reopening missing descriptors on /dev/null, and again in main to decide whether show or log can print. The two copies should share one definition so they cannot drift apart.

Right now ensure_standard_streams walks descriptors 0 through 2 and skips any where fcntl(fd, F_GETFD) succeeds or fails with something other than EBADF. main repeats the same fcntl/EBADF test inline to build a bitmask with bit fd set for each closed descriptor. It then checks the STDOUT_FILENO bit before show or log prints its result. I want that test in one function, closed_standard_streams, which returns the mask. It goes in the header next to ensure_standard_streams with a note that bit 0 is standard input. main calls it in place of the loop, and its fcntl.h include can probably go.

I take the mask once, before opening anything, and have ensure_standard_streams loop over the set bits. Testing each descriptor inside the loop could also work. Snapshotting first, though, keeps the meaning "closed at entry" that main relies on. Each /dev/null open still has to land exactly on its fd: the lower ones are either already open or reopened by then. A test should close various combinations of 0–2 and check the mask and the reopening.